The read-back check that guards every save and patch lets two kinds of values through that a later save or reading would not keep as given. A text of blanks reads back as an empty value and opens a visit, but the next save writes it as no cell at all. So what the check returns is not what the workbook will hold, and a second save rewrites it. Also, a missing code on a text, checkbox, dropdown, radio or date variable comes back as plain text such as "-88". A non-decimal text like "0x1A" on a numeric variable comes back as 26. Both should be refused with a clear Spanish message. Values a second read-back would return should read back unchanged.

Today `ReadBackCheck::readBack` renders the study, reads it back with `WorkbookReader::readBack`, and asks `subjectDifference` whether each value comes back as `reading.stored` says the layout stores it. If nothing differs, it returns the read study, or for a partial check it splices the touched subjects from `back` into the list. The comparison only asks whether the cell matches the layout's stored form. It never asks whether that stored form still means what was written.

That gap explains both problems. A text of blanks reads as `ObservationValue::empty()` and brings its visit with it. A save, though, writes an empty value as no cell. The study handed back therefore holds values and visits the workbook will not have after the next save, and reading it back again would not give the same study. The second case is a missing code on a variable whose cells keep none. It is stored as its number's text, which the statistics then count as a given value. A text like "0x1A" on a numeric or calc variable is stored as the number it parses to, which is not the number written. In both cases `*got == *expected` holds, so the check accepts values that change meaning.

For the first case I strip the read subjects, not the comparison. I add a helper, `withoutEmptyValues`, that drops empty values from basal and visit observations and drops any visit left with no observations. It returns the subject untouched when nothing is empty, which keeps the common path cheap. I apply it to every subject in `back` before returning, in both the whole-study branch and the `touched` branch. The subjects in `readSubjects` line up with `back.subjects()` by index, just as the `touched` loop already assumed. Refusing blanks outright would be wrong, because the tests treat blanks as an accepted way of saying nothing. One thing to watch: once any empty value exists, a visit that already had no observations would also go. Reading probably never yields such visits, but I want that confirmed.

For the second case I add `changedMeaning`, called inside the `subjectDifference` loop right after `expected` is known and before the cell is compared. It gives up when the variable is unknown. It refuses a missing value whose expected form is not missing, naming the variable's type and saying that only numeric and calc keep a missing code. It refuses a text whose expected form is numeric or missing, unless `WorkbookLayout::isDecimalNumberText` accepts it. I build the place-and-patient phrase once as `where` so both the new messages and the existing "se volvería a leer como" message share it. Other layout changes still pass, because they keep their meaning: a number given as text, a flag word on a checkbox, blanks around a text, a number on a text variable.

The edges I care about are these. A missing code on edad or imc must pass. "-0x58" on imc must be refused, since it would read back as -88, the code itself. " 1e3 " on edad must pass if the decimal check allows blanks and exponents, which the tests expect. "0x1A" on a text variable must pass, because its expected form stays text.

The tests should pin several things. A blanks-only text on v005 reads back as nothing. For every accepted case, `readBack(back) == back`. There should be one refusal per non-numeric type, with the exact message tail. The patch-level tests should show that a patch setting blanks where nothing is stored writes nothing, and that each cell is written as the next save writes it.